A posting run changes product records, but nothing records what each record changed, so a run can't be reviewed or undone afterwards. When history is enabled, the posting rules should record every stock, field and new-item change in the run's posting history.

This header is the shared surface for the posting rules. Today it declares products(), note_write(), report_error() and find_product(). The rules reach the run in progress only through note_write(), which tells the active PostingRun that a write happened, and report_error(), which counts a failure of the run. A rule has no way to pass along what it changed. I want one more accessor beside note_write(): run_journal(Session&) gives the active run's history journal. It returns null when no run is active, or when the run keeps no history. Each rule can then test for null and skip the before-snapshot work in the common case. This is cheaper than making every rule take a journal parameter. I forward-declare tallimo::history::RunJournal next to Session, so this header doesn't need the journal header.

find_product moves out of this header into the header that already declares product_lookup_sql, which takes memory. I need to check its callers still include that header. Tests should pin down two things. With no run, or with keep_history off, run_journal is null and nothing is recorded. With history on, a stock write records the before and after quantity under the right change kind.